The GIF, JPEG, PNG, TIFF and WSQ readers open a file with no regard to the record's max_file_size, which only the whole-file loader applies. Pixel-limit refusals also return BadImageSize with no explanation. Every file reader should refuse oversized input before opening it, and both kinds of refusal should print a diagnostic naming the sizes involved.

Today read_gif_file hands the filename straight to DGifOpenFileName. The library then reads the file itself, so nothing compares the file against image.max_file_size. The pixel test is an inline multiply of Width by Height against max_pixels, and it returns BadImageSize without saying why. The same multiply is repeated in the JPEG, PNG, PCX and BMP decoders and in image_allocate. read_whole_file checks size, but silently, and the library-backed readers never call it. I want one stat-based check that shares read_whole_file's verdict and message. I also want one pixel helper that divides instead of multiplying and prints the dimensions and the limit. The GIF reader should call both.

If stat fails, the check returns NoError so that opening the file still produces the usual CannotOpenFile. A non-regular path becomes CannotOpenFile, and an oversized file becomes OutOfMemory, matching read_whole_file. A width of zero never trips the pixel limit. Tests should cover a file one byte above max_file_size, a file exactly at it, and dimensions exactly at and just over max_pixels.